The reverse job builds its own fixed ffmpeg command. It only adjusts sample rate and channels for narrowband suffixes. It ignores the user's output choices and the source audio, such as its rate, channels, bitrate and cover art. The reverse output should follow the same per-output planning that the other voice jobs use, so results are consistent.

Today VoiceInvertData::Arguments hard-codes -i, -vn, -af areverse, -threads 1 and -y, then appends OutputFormatArguments(output). That helper only forces 8000 Hz mono for amr/3gp/3g2 suffixes. Every other encoder decision falls to ffmpeg's defaults. That helper is going away, and the convert, speed, mix and concat jobs are all moving to an OutputPlan built by VoiceData::planOutput. planOutput weighs the saved output options and the probed source facts. It may write a cover metadata file for Opus or Vorbis outputs, and it records outputNote. Reverse should not be the one job left on the old path.

So Arguments takes a const OutputPlan& and hands the areverse filter to plan.arguments, the same way speed passes its atempo filter. I assume plan.arguments supplies the common input, -vn, threads, overwrite and encode flags. That still needs a look, since reverse passes only the areverse filter and no longer adds -vn or single-threading itself. startConvert calls planOutput(output) only after beginRun returns a non-empty path, which keeps temp cover files from being made for runs that never start. The header declaration must change to match. Tests should pin down that the arguments still contain -af areverse and the output path last, and that the plan's encode flags appear.